Our reader benchmarks only cover small inputs, so nothing tells us how the Touchstone reader copes with a really long sweep. A fine sweep of a long cable or a simulator export can run to millions of points. It can also come as a version 1 file or as a keyword (version 2) file holding the same data. I want a benchmark that reads such a file in both forms and reports throughput. It should show whether the keyword reader keeps pace with the version 1 reader, and catch slowdowns in either before users feel them.

The existing benchmarks, such as the exponent-form one, parse short texts and say little about scaling. The reader now takes each line whole up to its CR or LF, no longer cutting at 200 characters. It also reserves one point per line up front so a long sweep does not reallocate while it is read. Both changes matter most on large inputs, so I want a measurement there. The question is whether the keyword path, with its header handling, costs noticeably more than the version 1 path on the same numbers.

I build the text once, outside the timed loop, from a single generator with a flag for the keyword header. That keeps the data lines byte-for-byte identical between the two runs. The keyword form needs [Version] 2.0, the option line, [Number of Ports] 2, [Two-Port Data Order] 21_12 so the column order matches the version 1 file, [Number of Frequencies] 2000000, [Network Data] and a closing [End]. Frequencies rise in steps of 5 Hz from 100 MHz so they stay distinct and increasing. The values drift slightly so the number parser sees varied digits, and every line stays well short of 200 characters. I reserve roughly 80 bytes per point to keep building the text cheap.

One benchmark, parameterised by Arg(0) and Arg(1), with a label per form and millisecond units. It reports bytes processed using sourceLength(). After the loop I check that pointCount is two million and skip with an error otherwise. A reader that quietly rejects the file would otherwise post an impressively fast and meaningless number. Each iteration reads the same set again, which probably resets it fully; the count check would expose it if not.